Loading TGA pictures has three faults. Header widths and heights are read as signed, so any size above 32767 comes out negative and is refused as corrupted, although the format allows sizes up to 65535. A small run-length file can claim an enormous picture, and the loader tries to honour that claim. Names are lower-cased before the file is opened, so on case-sensitive file systems a player's folder with capitals, such as MyModels/Skins/Red.MAP, is never found. Sizes should be read correctly, absurd sizes refused with a clear message, and files found as written. Sharing should still work by the lower-cased name.

Today readHeader builds width and height from header bytes 12 to 15 and casts them to std::int16_t. A width stored as 65532 therefore becomes -4, and checkDimensions refuses it through its width <= 0 test with "File is corrupted." A claim of 32767x32767 passes every check. A raw file then fails only because the data runs out. A run-length file fails with "Can not load data from …" once decoding starts, because checkDimensions never looks at how large the picture would be. On the naming side, normaliseName turns backslashes into slashes and lower-cases A to Z. That single name is used both to open the file and as the key for sharing textures.

For sizes, I'll cast to std::uint16_t so the full range is kept. I'll also add a pixel cap of 8192 x 8192 to checkDimensions. I considered bounding the claim by the file's length instead. Run-length packets exist to let a small file describe a large picture, so the file's length says nothing useful, and a fixed cap is simpler to state in a message. The product must be computed as std::int64_t, because 65535 times 65535 overflows a 32-bit int. The message reads "This file's size is WxH.\nFile is too large." The comparison is strictly greater than the cap, so exactly 8192x8192 still passes this check and then fails later for lack of data. The order of checks matters: the power-of-two rule for checkSize comes first, then the empty check, then the cap. So a 60000x60000 .tga with checkSize gives the power-of-two message, not the too-large one.

For names, lower-casing everything is wrong on case-sensitive file systems, and opening only the name as written would break the game's own data, which is stored lower-case. So I'll try the name as written first, with backslashes turned into slashes, and then the lower-cased form. I could scan directories case-insensitively, but that is heavier than needed. If neither name exists, the as-written name is used so that the error message shows what the user typed. Sharing still keys on the lower-cased fileName. The texture also needs to remember the name it was actually read from, which readTGA can store. createFont then looks for the metrics .txt beside that opened name first and falls back to the lower-cased one.

Edge cases. A width of 0 is still refused as corrupted. 65532x4 no longer counts as negative: it passes the dimension checks and fails on the data read, so its message stays "Can not load … File is corrupted." A run-length file claiming 65535x1025 is over the cap. It is refused before decoding starts, so its message is "Can not load …", not "Can not load data from …".

In the tests, I'll turn the hostile-size test into a table. It should cover raw and run-length files at the cap, 32767 squared and 65535x1025 over it, the old negative width, a zero width, and the checkSize case. Each entry records whether the message starts with "Can not load data from".

A second test should create a capitalised folder containing Red.MAP, with a capital ending, and a lower-case textures/wall.map. It should check that Red.MAP is found as written, that "Textures/Wall.map" resolves to the lower-case file, and that fileName and openedName differ as expected. It should also check that a lower-case request shares texture 1 and that a missing file's message names "MyModels/Skins/Blue.map".